The command-line player can press, drag, click, undo and so on. It has no way to save a game part-way through or to go on from a saved game file. Scripted tests of saving and loading therefore need the full windowed program. I want `play` scripts to accept `save FILE` and `load FILE`, one answer per line like every other command. The file name may contain spaces. A failed load should print an error line that says what is wrong, such as a missing or empty file, and it should leave the current game untouched. The usage text should list these commands.

Today the `play` loop in main reads one script line at a time and splits it into words. It skips blank lines and comments, handles a bare `show` itself, and sends everything else to PlayCommand. PlayCommand answers any verb it does not know with `error: unknown command`. So `save` and `load` fall through to that error today. The session, engine and table are all there to support them, and the persist layer already has WriteGameFile, ParseGameFile and LoadGame. What is missing is the wiring from the script to those functions, plus mention of the two commands in the header comment and in Usage().

I will intercept `save` and `load` in main before PlayCommand and hand them to a separate helper instead of adding branches inside PlayCommand. The reason is file names with spaces. PlayCommand gets the split words, which would break such a name into pieces. The helper gets the raw line text instead. It takes everything after the first occurrence of the verb and trims both ends, so a path like "mid game.gam" survives whole. If nothing is left after trimming, the answer is a usage-style error naming the verb. Save maps WriteGameFile's result to `ok` or an error that names the file.

Load needs more care. LoadGame on its own would probably just return false, and the script would learn only "refused". So I check the file first. If FileExists fails, the answer is "error: File not found: " plus the name. Otherwise the helper reads the file with ReadWholeFile and runs ParseGameFile with the session's rules. An unreadable or invalid file gets UnreadableFileMessage, so a script sees the same wording a user would. Only after these checks pass do I call LoadGame with LoadSource::File. A load that fails a check must not touch the table. The headless table's DeleteSnapshotFile is a no-op today. A load may well rely on it to clear a snapshot, so it should really remove the path. That still needs a look where the loaded game's snapshot is handled.

The test should cover the whole round trip. The first run plays a few moves, saves to a path containing a space, and prints its state; the file on disk should begin with the game's header. The second run starts a different deal, loads that file, and must print the same state line. Three undos should then succeed, which shows the moves came back with the game. An empty file and a missing file should each give their exact error line. A final `state` after those failed loads should show that the game is still the loaded one.